The link's port and the program's side of the link (its messages, ends, pacing) are installed process-wide through global setters. Tests must remember to reset these globals, and the state leaks between tests. I want each run or test to own its link and port for its own lifetime. When that owner goes away, the link should be gone too.

Today this test fixture's setup calls startup::installLinkHooks() and clears the global port with lnk::setLinkSerialPort(nullptr). Every test therefore shares process-wide hooks and a port pointer, and correctness depends on each fixture resetting them in the right order. The main program, the updater and the bench tool all rely on the same globals. I'm replacing that with an object, lnk::ProgramLink, that binds a port and the program's services for as long as it lives. In runMain it lives for the whole run, and in a fixture it lives for the fixture's lifetime.

For this fixture, I give it its own startup::ProgramLinkServices, a plat::SerialPort and a ProgramLink built from them as members. The link is declared after the port and the services, so it is built after them and destroyed before them. With the link owning the binding, the install and null-port calls in SetUp go away. One thing still needs a look: whether the emulator member or the teardown's port close depends on the link still existing, since members are destroyed after TearDown runs. The tests themselves should keep showing that the link works through the fixture's own port, with no global left behind.